When a small overlay repaints many separate small areas over elements that show a picture, each element redraws and rescales its whole picture however little of it is actually repainted. That makes busy overlay updates needlessly expensive. The cost of such repaints should scale with the pixels really covered, and what each element draws must look the same. Elements should also be able to tell whether they paint only inside their bounds and whether they fully cover those bounds opaquely.

Today `drawMedia` picks the current frame or `image` and calls `g.drawImage` straight away, scaling the whole picture to `layoutWidth` × `layoutHeight`. Under a clip made of many small rectangles, that scaled draw probably costs far more than the clipped pixels warrant. I will wrap the draw in a `ScopedSaveState`, so the clip is restored afterwards, and turn the clip into a shape with `reduceClipToShape`, using the layout rectangle expanded by 2. I am not clipping to the plain rectangle, because a rectangle would leave the clip in its rectangle-list form, and that form is what seems to make the cost grow. The margin of 2 keeps the path's own edge away from the picture's edge, so the picture's borders are still drawn by the framework exactly as before. A test should check that the painted pixels match the unclipped drawing.

The overlay work, which places its picture on device pixels and paints what lies behind a component, also needs to know which elements can be trusted. `paintsWithinBounds` is true only when the element has a picture, no drawable frames, no dynamic text and no children. A shadow rules it out unless the element is a background (`isBg`). Its bounds must also equal `layoutBounds`. `coversBoundsOpaquely` additionally needs a single still image with no alpha channel, `opacity` at least 1 and no background blur. Tests should flip each of these conditions one at a time and check both answers.